Clicking OK in the merge window runs the whole merge before the click returns, so the window is frozen for the length of the run. The progress window also lives in a global that every test has to free by hand. The merge should run without blocking the window. OK should be greyed out from the moment it is pressed until the run ends. The progress window should belong to the form. Message boxes should carry Portuguese titles and offer only the kinds the program uses. The merge window's tests must follow all of this.

Right now the merge window tests click `btnOk` and check the outcome on the very next line. That works only because the merge finishes inside the click. The progress window is reached through the global `FJanelaProgress`. The tests read it directly, both inside the message hook and afterwards, and `cleanup` calls `LiberarFormProgresso()` so that one test's window does not leak into the next. Messages arrive in the hook as `Mensagem`, with a `TipoMensagem` of `mtInformation` or `mtError`.

The form is moving to a merge that runs on after the click returns, probably on a worker with the result delivered back to the window. The progress window becomes a piece of state the form owns and exposes. Once that happens, two things in these tests go wrong. Checks made right after the click would see an unfinished run. And the global no longer exists to be inspected or freed. The message box header is also being reduced to `TipoCaixa` with `Informacao`, `Erro` and `Pergunta`, and `CaixaMostrada` carries what was shown. The hooks here have to use those names.

I could make each test poll the progress window or spin the event loop with a fixed delay. That would tie the tests to timing and to an inner detail. It is cleaner to wait on the form itself until the run is reported finished, and to fail the test if it never is. The shared helper that clicks OK should then do two things. First, right after the press, it asserts that `btnOk` is disabled, which pins down that the button is locked for the whole run and not just at its end. Second, it waits for completion. `cleanup` drops the call to free the global progress window, because resetting `form_` should take the progress window with it.

Several edge cases need care. In the success case the hook records whether a progress window is still open at the moment the message is shown. It must now ask `form_->JanelaProgresso()`, and the expectation stays that the window is already gone before the box appears. After success the form must be hidden. In the error case the output file keeps its old content "anterior", the folder holds only the three files, the form stays visible and OK is enabled again. Clicking OK a second time starts a new run too, so that click also needs a wait before checking that a new save request reached the dialog hook. Otherwise the check could read the previous request.

Other places have to change with this. The sibling form test has the same global cleanup, the same direct reads of the progress window and the same old message types, and it now expects the title "Informação" where it had "Information". The dialog header and its implementation already change their names and titles to match. The tests should pin down the following: OK is disabled from the press until the run ends, exactly one progress window is shown per run, it is closed before any message box, the message kind is right for success and failure, and a failed run leaves the window ready for another try.